When the preferences dialog can't write its settings file (for example, the configuration folder is unwritable), the user's choices are silently lost. The only trace is a warning on standard error. The dialog should say plainly why the preferences can't be saved, both when it opens and when "Save" is pressed. On a failed save it should stay open and keep the user's choices, so nothing is lost without notice.

Today the dialog reads each preference with its own call to `host::readProfileString`. Writes go through `writePref`, which only emits `qWarning` when `writeProfileString` fails. `SavePrefs` returns nothing, so the "Save" handler can't tell a failed write from a good one and probably closes the dialog either way. I'll change `LoadPrefs` to read the file once through a `host::ProfileFile`, record its read error, and record the error from writing the default plan folder. I'll change `SavePrefs` to do one replacement of the file and return false with a reason. The reason goes into a new hidden `Problem` label, and "Save" stays open on failure. Still reporting per key would give several partial writes and no single message, so I'm not doing that.

The test makes "config" a plain file, not a read-only folder, because the root user ignores directory permissions. It should pin down three things. First, the opening message begins "Preferences cannot be saved: cannot write". Second, after ticking `Check1` and clicking "Save", the form still exists and `Problem` is visible, with text beginning "The preferences were not saved: cannot write the settings file" followed by the ini path. Third, `Check1` stays ticked.